Exporting all solutions as a sheet (PDF or SVG) or as text freezes the main window behind a wait cursor until the file is written. With many solutions that can take long, and there is no progress shown and no way to stop. The export should run without blocking the window, show its progress, and offer a stop. The save dialog should also propose a sensible folder: the task's own folder, otherwise the last folder an export went to, otherwise the documents folder, and never the program's folder where the settings and the autosaved task live.

Today the export fixture places the browsed task's file straight in the test's temporary folder, the same folder the form run treats as the program's folder holding the settings. That was harmless while the save dialog simply started in the task's folder. Once the proposal avoids the program's folder, a test whose task sits there cannot tell "the task's folder" from "fall back to the last folder or documents". So StartBrowsing should put the task under a "tasks" subfolder, and a TaskFolder() accessor should give the tests the folder to compare against. I still need to check whether that subfolder has to exist on disk for the proposal logic to accept it.

The sheet and text exports are moving onto a thread of their own, driven by an export run object on TExportCommands that exposes Exporting() and calls an exportStep hook on the export's thread before each solution. Tests that used to check the written file straight after a key press or an Execute call now race the thread. I want a WaitForExport() helper on the fixture that spins the event loop until Exporting() is false, so the end is handled on the window's thread, including any failure message. Spinning, rather than blocking, matters because the run probably posts its completion back to the window's thread.

To test the running state, such as the commands being disabled in the menu or a second invocation raising the progress dialog instead of starting another export, I need an export held still mid-way. An ExportHold class installs exportStep so that, when the written count equals the chosen index, the export's thread blocks on a condition variable until Release. The mutex guards both flags. WaitUntilHeld spins until the hold is reached or the export ended first, and reports false in the second case so a test does not silently pass against a finished export. The destructor always releases, waits for the export to end and clears the hook. Otherwise a failing test would leave a thread blocked forever, and the next test would inherit a stale callback pointing at a dead object. Copying is deleted because the lambda captures this.

The tests should pin down several things. The first proposed folder is TaskFolder(). After an export with the autosaved task current, the last chosen folder is proposed and stored as Opt/LastFolder. A vanished last folder falls back to documents. Nothing is left exporting at the end.